The "Possible clipping detected (...)" warning in the speech enhancer should print the peak the way the enhancer's other messages print numbers: shortest round-trip decimal, no exponent, so 1.25 reads "1.25" and 1.0 reads "1". The check should also cost nothing when logging is disabled, since it runs on every frame.

Right now `float_text` delegates to `brenn::common::json::format_f32`. That is the only reason this file pulls in the JSON header. A JSON float formatter may not produce the text the enhancer's messages expect, which is "1" for 1.0 and "1.25" for 1.25. I'd rather own the formatting here with `std::to_chars` in `chars_format::fixed` mode. It gives the shortest round-trip digits without an exponent and allocates nothing beyond the final string. Then the JSON include can go. NaN needs explicit handling, because fixed formatting of it isn't what a log line should say. I print "NaN", "inf" and "-inf". A 64-byte buffer should be plenty for the peak values the clipping check passes in.

The clipping warning in `process_frame` currently builds its string whenever peak exceeds 0.9999, even if nothing will be logged. Gating it on `brenn::common::log_enabled()` avoids that per-frame work.

A test should feed a bypass-mode model a frame with a -1.25 sample and check that the log reads "(1.25)". It should also check that the output still carries -1.25, so the signal is reported rather than clamped. Then zero that sample, leave a 1.0 sample in the frame, and expect "(1)".